Calling recordCount() on a DataControl walks every row in the in-memory copy to count the ones not marked deleted. Callers that check the count often pay for a full scan each time. The count should come back in constant time and stay exactly as it is now.

Right now recordCount() loops over rows_ and counts the entries whose deleted flag is false. Rows are never dropped from rows_ on removal. remove() only sets row.deleted, both for new rows that never reached the file and after a successful DELETE. So the live count is just the vector size minus the number of rows flagged. I'll keep a deletedCount_ member next to rows_ in the class. I'll increment it in remove() exactly where deleted is set to true, and reset it in read() where rows_ is cleared. That makes recordCount() a subtraction. I prefer this over tracking a live count directly because rows are appended in places I'd also have to touch, while the size already handles those.

The risk is any other spot that sets deleted, clears rows_, or erases from it: refreshWhere, insert paths, or anything compacting rows. Those still need a look to keep the counter in sync. The early return for an already-deleted row must not count twice, and a failed DELETE must not count at all. A test should mix removals of new and stored rows, remove the same row twice, then re-read. After each step recordCount() should match a manual scan.